Rebuilding an interpolated B-spline uses more memory than it needs to. While the control vertices are solved, every row of the tridiagonal matrix stores three doubles. The back substitution also allocates a whole second vertex list and then swaps it in. With long curves that get rebuilt often, this is wasteful. I want the interpolation step to hold less per row and to stop allocating a second vertex list. The solved vertices, and therefore the drawn curve, must stay exactly the same down to the last bit, including around knuckles and repeated points.

Today `FillMatrix` gives each row a `TMatrixRow` of Lower, Diag and Upper. Rows 2 to N−1 are 1/6, 2/3, 1/6. Rows 1 and N have only a diagonal of 1, and every knuckle triple becomes 0, 1, 0. `Interpolate` then does forward elimination without pivoting. It zeroes Lower of the next row and reduces its Diag by Factor times Upper of the pivot. Back substitution writes into a fresh `TVertexList` of N+2 entries, which replaces `FVertexList` at the end.

Looking at what actually varies, only Diag and Lower ever change. Upper is never written after the fill. Lower of row I+1 is read exactly once, to form the factor when row I is the pivot, and it is zeroed right after. Back substitution never looks at it. So every row is one of two kinds, plain or identity, and its off-diagonal entries follow from the kind. Rows 1 and N also count as identity rows, since their off-diagonals are 0.

I can encode the kind in the diagonal itself, which makes `Matrix` a plain `std::vector<double>`. A plain row starts at 2/3. Its diagonal can only drop: the factor is 1/6 over a positive pivot, and it is multiplied by a side entry that is 1/6 or 0. An identity row's diagonal never changes. When the next row is an identity row, the factor is 0 and the step is skipped. When an identity row is the pivot, it subtracts Factor times 0. So a diagonal equal to exactly 1 reliably marks an identity row, and a small helper can hand back the side entry, 0 or 1/6, from that test. Keeping a separate flag array would also work, but it brings back memory I am trying to drop, so the diagonal encoding wins. The header comment and `Rebuild`'s `assign` (now with 0.0) follow suit.

To stay bit-identical, every arithmetic operation has to happen in the same order with the same operands. The factor is side over diagonal, the diagonal update is Factor times the pivot's side, and the vertex updates are unchanged. Subtracting Factor times 0 where the old code did the same leaves those values as they were. Back substitution can run in place. When vertex I is solved, it reads its own eliminated value for the last time and reads vertex I+1, which already holds its solution, exactly as `W` did before. One difference: entries 0 and N+1 are no longer reset to zero by a fresh list. `PhantomPoints` probably overwrites both right afterwards, but that still needs a look.

Edge cases to keep in mind are N ≤ 2, which returns early as before, and `FillMatrix` returning for N < 3. Knuckles adjacent to one another or to the ends produce runs of identity rows next to rows 1 and N. The fill loop's start at I = 3 and its bound I < N−1 must stay exactly as they are.

The test should rebuild a long interpolated spline with mixed content and compare its vertices bit for bit, using `memcmp`, against a reference solver written the old way with full rows and a separate solution list. It needs equal points in a row, knuckles next to one another, and knuckles near both ends, so that identity rows appear in every position. The reference should add the two phantom end vertices the same way, so that indices 0 and N+1 are checked too.